The batch mailing program can only read a mailing from a delimited file or from stdin. Many users keep their addresses in a database, such as a SQLite file or a PostgreSQL server. Today they have to export a file before they can print. The batch program should read its rows straight from a database connection and a query. A password that is needed should come from the environment or a terminal prompt, never from the command line. Messages should name the database, and the PDF output must never overwrite a database file.

Right now openSource always opens a tav::DelimitedSource over options.mailing. sourceName turns "-" into "stdin" and otherwise returns the mailing path. choosePrinter refuses a --pdf that is the same file as the mailing. The new SqlSource already handles connecting and running a query, so this file only needs to pick it when options.sql is set. I'm assuming BatchOptions gains sql and query fields. When sql is set it should win over the delimited path. sourceName should then return the connection string, so warnings read like "CONNECTION:3: warning…". The database test expects exactly that prefix.

The password is the delicate part. I take it from the environment first, through passwordFromEnvironment. I could always prompt when no password is set, but that would block runs of SQLite files and of servers that need no password. So I try the connection first. I prompt only when no password came from the environment and the TavError describes a connect failure. I can only recognise a connect failure by checking the description for "connect". That is a string match on the error text, which is fragile, but SqlSource gives no finer signal. I prompt only once. If the prompt returns nothing (no terminal, or an empty answer), I rethrow the original error so the user still sees the database's own words. Any other failure whose description lacks "connect", such as a bad query or a missing driver, is rethrown without a prompt.

choosePrinter must also reject a --pdf that matches options.sql, since a SQLite path is a real file that could be overwritten. The PostgreSQL URL form will simply not match any file. Tests should cover printing from a SQLite file with the NULL ZIP warning tagged by row, and refusing a --pdf equal to the database file.